When a session ends, its credit is written back to the shared file once. A download that the end cancels returns its unused credit later, on its own thread. That returned credit never reaches the shared file, so the shared credit comes out too low. Late changes need to be recorded too.

Right now `Adjust` adds the delta to `current_` and, when a shared file is set, to `unwritten_`. `WriteBack` flushes `unwritten_` through `UpdateSharedFile` once at the session's end. A download cancelled by that end gives back its unused credit afterwards, on its own thread, through `Adjust`. That amount sits in `unwritten_` and is never written again. I will have `WriteBack` mark the session as ended with a new `ended_` flag under `mutex_`. It sets the flag before its early return, so the flag is set even when there is nothing to flush. After that, `Adjust` writes each change straight to the shared file. Setting and reading the flag under the same lock means a refund cannot slip between the final flush and the mode switch.

I am not going to call `WriteBack` again from the cancelled download. That would spread end-of-session logic into the download code, and a caller could forget to do it. `Adjust` already sees every change. `Adjust` still returns early when `sharedFile_` is empty. The header comment on `WriteBack` needs updating to describe this. A test should call `WriteBack`, then `Adjust` with a positive delta, and check that the shared file reflects it immediately. It should also check that no change is counted twice.